The door and its companion programs (qscore, qleague, daily, qsetup, qconnect, quillmoor) cannot say what version they are. Each one also treats --help in its own way. A sysop troubleshooting an install, or reporting a bug, should be able to run any of them with --version and see which build is installed. --help should behave the same everywhere. qscore's usage text should list both options.

Today qscore's main accepts exactly one argument, --help or -h, and only when it stands alone. For that case it prints the usage to stdout and returns 0. Any other argument prints "qscore: takes no arguments" and the usage to stderr, and exits with kExitUsage. There is no --version at all. Several of the other programs have their own hand-rolled help check, and the checks do not quite agree: qleague looks only at the first argument, while qconnect and qsetup require it to be the only one. So I'm putting the version and help answer into one shared platform routine. It takes the arguments after argv[0], the program's name, and its usage text, and each program calls it before handling its other arguments. If it reports that it answered, main returns 0.

For qscore, the remaining argc > 1 branch then becomes purely the error path. I also add a "qscore --version | --help" line to kUsage. Whether -h is still accepted, and whether --help must stand alone, now depend on the shared routine, so I need to check them there. A test should pin down several behaviours:
- --version and --help both exit 0.
- --help's output contains the usage.
- Any other argument still exits 2 with the "takes no arguments" message.
- No arguments still rebuilds the Hall of Fame as before.